The Linux machine-facts code that looks up which process owns a D-Bus name does not build cleanly under strict C++ compiler settings. The initializer for the `sd_bus_error` is the problem. The build should pass in pedantic mode while the lookup behaves exactly as before.

In `busNameOwnerProcess`, the `sd_bus_error` that is passed to `sd_bus_call_method` is initialized with the `SD_BUS_ERROR_NULL` macro. In the systemd headers that macro expands to a C99 compound literal, `(const sd_bus_error){...}`. That form is not standard C++. GCC and Clang accept it as an extension, but they warn about it under `-Wpedantic`, and a build that treats warnings as errors stops there. The fix is to write the same value as a plain brace initializer: name, message and `_need_free` set to `nullptr`, `nullptr` and `0`. That matches the fields of the public struct, so the object starts zeroed just as before.

Value-initializing with `{}` would also work. I spell out the three fields anyway, and add a comment naming the macro, so a reader can see it is the same value and nobody puts the macro back later. I still need to check whether other files use `SD_BUS_ERROR_NULL` or similar macros, since those probably need the same treatment. Nothing about behaviour changes. The test worth keeping is a pedantic build with warnings as errors.